When a voiceover ends by itself, the microphone button and the "(+mic)" now-playing title stay as if the mic were still live. One case is a capture that cannot follow a new track's format; closing the input is another. The panel and the title should always match whether the microphone is actually in the mix, whoever turned it on or off.

Today the studio asks the capture for a voiceover with setVoiceover(true) and startInput. Afterwards it cannot ask the capture whether it is still in voiceover mode. Only startVoiceover and stopVoiceover touch the "(+mic)" prefix, using a title the caller passes in. The VoiceoverPanel interface is empty, so nothing can tell the crossfade panel the microphone went out of the mix. When trackChanged on the worker thread makes the capture give up, or closeInput closes it, both the title and the button go stale.

I want CaptureControl to report voiceover(): true from setVoiceover(true) until the capture closes, fails to start, or drops out on a track change. I also want VoiceoverPanel to get showMicrophone(bool live), callable from any thread. That lets the studio compare the mode before and after closeLineIn or trackChanged, then update the title from the engine's current title and notify the panel. Letting the panel poll the capture state would not work, because the change can come from the worker thread.

Tests should pin down three things. The panel gets showMicrophone(false) when a restart fails on a track change. Closing an external-source capture, which is not a voiceover, sends no notice. The title only changes while the engine is playing.